Freeing an attribute list always makes two passes over its blocks: one to check and mark every block, and one to give them back. That guards against a block listed twice that the C library has already reclaimed. When blocks are kept by the allocator instead of going back to the C library, the first pass seems unneeded. The list should be freed in one pass there, while duplicate blocks are still caught and state.live still drops by the right amount.

Today freeAttributeList walks the list twice with eachBlock. The first pass sums markGiven over every block, and the second calls dropMarked on each. The pre-check exists because, once a block goes back to the C library, its memory can no longer be trusted to show that it was already given. When kKeep holds, a block goes back to its class or quad and probably reads as dead after that. So if the list holds a block twice, a single pass that calls give on each block should catch it the second time. I keep both paths under the kKeep branch: give in one pass when blocks are kept, and the existing mark-then-drop otherwise, which probably means under AddressSanitizer. I need to confirm that give returns the same count markGiven does, so that state.live -= given stays correct.

The order has to stay the same on both paths. The list block goes last because a quad whose last block is given back gets linked anew, which rewrites its entry. I'll rewrite the comment to explain both paths. Tests should free a list that holds a block twice in both modes and expect the double give to be reported. They should also check that live counts match after freeing lists of several shapes.